The end-to-end "main road" test of a new shop claims to drive the program through its own screens, but at checkout it cheats. It reaches the payment route, then records the sale straight through the sales repository and jumps to the success screen by hand. The payment screen and the split-payment sheet are never clicked, so a broken cash field, confirm button or split flow would still pass. The test should pay both sales the way a cashier does, a cash sale and a cash/MVola split, and it should screenshot those steps too.

Today the fixture has a `pay(options)` helper. It waits on `openSessionProvider` until a session exists, reads the signed-in user from the auth controller, calls `createSale` on the sales repository with the current cart and the given `CreateSaleOptions`, then routes to `/sale-success/<id>`. The test reaches `/checkout` first, but nothing after that touches the payment screen. Its comment even says it is standing in for "what the payment screen does once paid". So the walk from till to closing has a gap exactly where money changes hands. This is the part of the road I most want covered.

The fix is to let the payment screen do the recording. For the first sale I take the current `PaymentScreen` and type 15000 into its `cash-received-field`. I grab a screenshot, then click `payment-confirm`. For the second sale I click `payment-split`, open the `SplitPaymentSheet` through the existing `openSheet` helper, type 3000 into `split-cash` and 2000 into `split-mvola`, grab it, and click `split-validate`. These object names have to exist on those widgets, which I need to check when I touch the screens. The router test is moving toward `qobject_cast` on the real `PaymentScreen` as well, so casting here fits that.

The test still needs each `data::Sale` for its later checks, so `pay` becomes `paidSale()`. It waits until the router's current screen is a `SaleSuccessScreen` and takes its `saleId()`. Then it loads the sale back through `getSaleWithItems`. If no success screen appears, it fails with `EXPECT_NE` and returns an empty `Sale` rather than dereferencing null. Reading the id from the screen, and not searching the database for the latest sale, ties the check to the sale the UI actually just showed. The helper has to wait, because recording is asynchronous and the route change comes only after the save.

The edge cases are the ones the old helper quietly handled. One is the session id: the payment screen must attach the open session by itself. The closing step checks that the session sheet counts two sales and that the theoretical cash is 34700, so a sale recorded without its session would show up there. The other is the split amounts: 3000 + 2000 must equal the 5000 cart total, or validation presumably refuses. The cash sale still has to produce the "3 300 Ar" change label on the success screen, and that assertion stays.

The screenshot sequence shifts. With `road_06_payment` and `road_09_split` added, success, receipt, session sheet, closing and after-closing renumber to 07, 08, 10, 11 and 12. The class comment now names the payment screen in the list of screens the road goes through. I need to include `payment_screen.h` and `split_payment_sheet.h`.

What the test should pin down is this: typing and confirming on the real payment screen lands on a success screen for a recorded sale with the right change. The split sheet also produces a recorded sale. After both, the session totals and the database counts still match what the closing expects. If the payment flow ever stops saving or stops navigating, `paidSale` times out and the test fails at checkout, not silently later.